The map tool's commands take their file names as text. As a result, an output name that is not valid UTF-8 on Linux gets quietly turned into some other name, and the file is written somewhere the user did not ask for. The command should refuse such a name and tell the user to pick another file. It must not write under a different name. Error messages should show the file the way the tool shows names elsewhere, escaped where needed, and not as a lossy Qt string. The check that an output is not a folder, pipe, device, or one of the inputs must keep working.

CheckOutputPath takes a QString path and a QStringList of inputs. It converts each one back with HostSystem::systemPath, checks the kind and sameFile on the result, and returns either an empty text or a reason. The callers then pass the same QString to SaveFileBytes. The problem is that the path has already gone through QString by the time it arrives. On Linux, a byte name that is not UTF-8 is lost on that round trip, so the check and the write both act on a replaced name. The fix is to keep paths as system bytes from the command line onward, FindMapFiles included, and to convert only at the point where a Qt file name is needed for writing.

SaveFileBytes writes through a QString file name. That means some byte names simply cannot be written, and I should refuse them rather than escape them into a different file. I'll have CheckOutputPath take a QByteArray and a QList<QByteArray> and return a result that carries the Qt fileName, a displayName from SystemPath::display, and an errorString. It converts to bool when there is no error. If SystemPath::fileName returns nothing, the output is refused with a message naming the display form. The kind and same-file checks now run on the raw bytes. A missing file is still accepted.

A small WriteOutput wrapper calls SaveFileBytes. If the error starts with the native-separator Qt name followed by a colon, it swaps that prefix for the display name, so messages stay consistent. The render and to-json commands need to switch to byte paths, InputFile::read with an explicit name, and args.path. To-json default-constructs the result when --output is absent. Tests should pin down four things: a non-UTF-8 output name is refused with its escaped name and nothing is written; an empty name is still refused; the input under another name is still refused; and a write failure message shows the display name.